The web module's per-request scrap structures are sized by constants with generic names such as kTransportTextSize, kListNameSize, kSettingsTextSize, kSettingsStoreSize and kMaxSettingNames. These sit in a header that is included widely. The names do not say that they belong to the web side, and they can collide with, or be mistaken for, similar limits elsewhere in the project. The request handlers are also being renamed together. The wanted outcome is buffer-size names that mark them as web-only, with the sizes and the behaviour left exactly as they are.

This header declares the scraps that a WebRequest carries between steps. TransportScrap holds a 16-byte state text. ListScrap holds a 33-byte list name. SettingsWorkspace holds a 1024-byte parameter text, a 1024-byte value store, and four arrays sized by the maximum of 32 setting names. The constants behind these sizes are bare global names. Because the header includes web/page.h and is pulled into many endpoint files, the names read as project-wide, which they are not. In the same sweep the handlers are moving from a trailing "Handler" suffix to a leading "endpoint" prefix (endpointTransport, endpointGetSettings and so on). A web-specific prefix on the constants matches that direction.

I am giving each constant a kWeb prefix and keeping its value and its comment. Wrapping them in a namespace would also avoid collisions, but every user would then need qualification or a using declaration. A plain rename keeps the users' code the same shape. Every user has to follow. keepValue's room calculation and prepareWorkspace's length and count checks use the settings constants, the step-1 utf8CopyCut in the transport endpoint uses the transport size, and keepListName uses the list name size. I should still grep the whole project for the old names, in case other code uses them or has its own same-named constants that these would have shadowed.

Nothing changes at run time, so the existing behaviour tests are enough. They should still show the following. A parameter text of 1023 characters is accepted by prepareWorkspace, while any text whose length is 1024 or more is rejected. A 33rd name makes it return false. Stored values are cut when the store is full. A transport state text is cut to at most 15 bytes between characters. A list name is cut to 32 bytes the same way.